There is no way to start a CardDAV sync of an Orvanta book from the command line while the window has that book open. A timer or a script that wants a scheduled sync either cannot do it or has to go around the running window. When orvanta-cli asks, the open window should run the sync itself, for one group if a group is named and otherwise for every tied group. It should then answer with the sync's report and whether it succeeded. It should say it is busy when a sync is already running or a dialog is open. The sync should also no longer need the keyring on the UI thread before it starts.

The window has two ways into a sync today. OnSyncNow is the user's button: it calls commands_.BeginSync(Secrets(), plan) and hands the plan to a CSyncDlg. SyncByItself is the interval timer's path. It does the same BeginSync, then creates a CBackgroundSync and starts it, and SyncByItselfFinished applies the outcome quietly. Both read the password through the keyring before the sync starts, on the GUI thread. If the keyring fails, BeginSync returns a message and the sync never starts. SetBookClaim only stores the pointer.

The command line is to ask the running window to sync through the book's claim. The claim already connects the window to other processes, and the header is to say that through it the command line asks the window to sync. So SetBookClaim gains a body that registers a sync request on the claim, forwarding the group name and a CHandoverServer::SyncReply to a new SyncAsked. The reply can only be answered when the sync ends. That means the window has to keep it in syncReply_ and take it out in SyncByItselfFinished with std::exchange, so a later sync of the window's own never answers a stale caller.

I am moving the password out of BeginSync. The plan carries a secretKey instead, and the sync's own thread reads the password; the tests take it with TakePassword. CSyncDlg and CBackgroundSync::Start therefore take a SecretStore pointer. This keeps a keyring prompt or a slow Secret Service off the GUI thread. A keyring failure now arrives as a stopped result that FinishSync reports, instead of as a refusal to begin. The comment in SyncByItself changes to match: the only reason to skip now is that there is nothing to sync.

I am not writing a separate sync path for the CLI. SyncAsked applies the same guards as SyncByItself: finished_, a sync already running, or an open modal dialog. In any of those cases it replies Busy at once rather than silently returning, since the caller is waiting. If BeginSync fails, the message texts are joined into the Failed reply. For a named group, carddav::KeepOnlyGroup trims the plan, and if that group is not tied the reply says so. After that, the start is shared through a new StartSyncByItself so that the timer and the CLI run identical code.

At the end there are several edge cases. If another book was opened meanwhile, the results are dropped as before, but a waiting caller must still hear that its sync was taken over, so it gets Failed. Otherwise the caller gets Done or Failed from commands_.LastSyncFailed() along with commands_.LastSyncReport(). Since the report went to the caller, the window should not also show it, so I erase every message except those with the Stop icon. Those mean the book could not be saved, which the person at the window needs to see. autoSyncFailed_ is still updated, so the next quiet failure logic keeps working.

Tests should pin down several things. BeginSync leaves the password empty and sets the secret key, and TakePassword fills it in. A failing keyring stops the sync before any request, leaves the book and state file alone, and is still reported even when quiet. The command-line sync reports counts such as "To the server: 2 new entries.". A named group limits the sync, and an unknown group exits with the sync-failed status. A companion test should cover the window-side handover, with Busy while a dialog is open. The header declarations and the syncReply_ member have to follow.